The charging-mode names "費用制" (fee mode) and "月租制" (monthly rent) are written out as literals in several places. These include the checks on start-of-payment fields from the central server, the receipt fee-item label, the touch-form card offer, the mode-group table, and the choice of members' or plain payment log. If one copy is mistyped or drifts in encoding, that comparison silently stops matching and payments take the wrong path. I want one shared definition of each mode name, used everywhere a mode caption is compared, with no change in behaviour.

In this file the cash payment code compares against the mode names in three places. StartPayFieldsUsable refuses a central-server start whose f[3] is "費用制" and that has fewer than 11 fields, because the fee item is missing. FillPaymentLabels sets the Label8 tag to f[10] only in fee mode, and only for the central server. OfferCardsOnTouchForm hides frm_Touch.Picture1 when the second host starts a "月租制" payment with Lab_Pay not zero. Each of these is a bare Big5 literal. The mode-group table and the coin-log routing each hold their own copy of the same text.

I'll put the two names in a shared header of customer texts and have each comparison use it. The header sits under ui because the names are what the screen shows in Lab_Mode. A lookup helper or an enum of modes might look cleaner, but Lab_Mode's caption is compared as text everywhere, and the group table already pairs names with numbers. Plain constants keep every condition exactly as it is. The 11-field bound, the f[10] index and the Lab_Pay test stay untouched.

The other copies need to move as well. The mode-group table can take the constants directly as long as they are constexpr, which I still need to confirm. The choice between the members' and plain logs based on "月租制" is better done once inside PaymentLogs, so its callers pass the mode rather than repeating the branch. A test should check the following. A central fee-mode start with 10 fields is refused, and one with 11 is accepted. The fee item reaches Label8 only in fee mode. A second-host monthly start with money already paid hides the card picture.